Refilling an in-memory table page by page is slower than it needs to be. Each time the table is emptied and rows are inserted again, every row gets a fresh record allocation. Paging through lists should reuse that memory and not churn the allocator on every page.

At present, EmptyDataSet clears m_view and m_records, which destroys every TRecord, and each Post in Insert state builds a new one with std::make_unique from m_nextSequence and the moved buffer. A list that is emptied and refilled page after page therefore frees and reallocates one record per row each time. I will keep the emptied records in a new m_spareRecords vector rather than destroying them. Post pops one when any are available, gives it the next sequence number, and swaps its Values with m_buffer, so the buffer ends up holding the old storage. Swapping is better than moving here because moving would discard the old vector's capacity. Post still calls m_buffer.clear() afterwards, so stale values should not carry over, though I should check that the next insert refills the buffer through resize or assign and not through push_back.

Close must drop the spares so a closed table frees that memory. A test should empty and refill a table and confirm that the values, the order and the increasing sequence numbers match a fresh fill, with no leftovers from the earlier page.